When a camera disappears while capturing, because it is unplugged or its driver fails, the capture object reports "EC_DEVICE_LOST" and does nothing else. The graph stays up, IsRunning still says true, and any recording waits for frames that will never come. Nothing resumes when the camera is plugged back in, so the host has to notice and rebuild everything itself. I want a lost camera to be torn down cleanly, with any recording finished. The host should be told, and should be able to ask whether the object is waiting. When that same device returns, capture should resume at the same size and rate. Open or Stop should cancel the wait.

Today HandleGraphEvents drains the event queue and, for each EC_DEVICE_LOST, sets last_error_ and calls OnCaptureError. The comment there says plainly that the graph and running_ stay as they are. So after a lost camera the object claims to be running over a dead graph. The AVI writer in avi_ keeps its file open, and no path leads back to a working capture. Recording is also woven into this class: PostFrameToRecorder copies each frame and posts it to the hidden window, the window handler writes it through CAVIFile, and EndRecording clears the RecordOwner link. With a proper teardown the recording has to end through ReleaseGraph, so this is a good moment to move it behind a single CaptureRecording object. The class then holds it in recording_, creates it in StartRecording, and resets it in ReleaseGraph.

The loss itself goes like this. I collapse all queued events into one flag so several EC_DEVICE_LOST events produce a single report. Then LoseDevice remembers which device went away, stops the graph, clears running_ and calls ReleaseGraph. Only after that do I call OnCaptureError, so an owner that checks IsRunning or IsLost from the hook sees the real state. If the moniker carries no path, the remembered driver falls back to kVirtualCameraDriver.

To notice the device coming back I use a timer on the hidden window the object already owns and pumps, rather than a monitoring thread. The object is single-threaded by contract, and the timer message arrives on that thread like WM_CAPTURE_FRAME and WM_GRAPH_NOTIFY do, so WindowProc only has to route WM_TIMER with kDeviceWatchTimer. Each tick rebuilds through a Build step split out of Open, with the width, height and rate the object last used. The rebuild must match the exact device path, via SelectDeviceByPath, rather than the usual SelectDevice matching. A different camera being picked up silently would be a choice the host never made.

The edge cases are mostly about the timer's lifetime. lost_ is true only if SetTimer succeeds. StopWatching kills the timer and clears the flag, and I call it from Open, Stop and the destructor. DestroyHiddenWindow kills the timer as well, before dropping queued frame copies. A tick that arrives with lost_ already false just kills the timer and returns, which covers a message that was already queued. A failed rebuild leaves the watch running for the next tick; a successful one ends it.

Around this, I add VC_DCHECK_RUN_ON(&checker_) to the entry points to enforce the one-thread rule the header already states. ListDevices takes a plain std::vector<ListedDevice> instead of the host's list type. OnRecordSecondsLeft becomes an ordinary virtual that the recording calls through a lambda. Frames handed to the recording carry a capture time in microseconds: the graph's time_start divided by ten when it is non-negative, otherwise a steady-clock reading. The StartRecording path check moves out with the recording, and the header's promise about ".avi" should still hold, which is worth confirming.

Tests should use a camera system the test can plug devices into and unplug from. Unplugging a running camera should give one "EC_DEVICE_LOST" error, IsRunning false, IsLost true, and a recording that has ended. Plugging the same device back in and pumping should bring frames back at the old size with IsLost false. Plugging in a different device should not be taken up. Stop or Open during the wait should end it, and no more ticks should act after that.